The scene redraws its picture eagerly, on the GUI thread, whenever a layer, edit or play step changes it. Opening a file therefore needs a special hold, and on a busy machine a play can stall the interface for longer than a frame. Changes should cost nothing until the picture is actually drawn.

Today `SceneReader::read` calls `holdComposing()` before `readDocument()`, with a scope guard that releases it afterwards. `checkPending` also calls `releaseComposing()` just before it starts `OpenChecks` and calls `m_showEarly`. The hold exists because `Scene::picturesChanged` composes stale pictures at once unless a hold is active. Without it, every layer added during reading would read its drawings on this thread, one layer at a time. The reader tracks its own side of the hold with `m_composingHeld`, so that it releases only what it held.

I am making `picturesChanged` only mark the composites stale, and letting composing happen when the canvas next paints. Any number of edits or steps before a paint then cost nothing on their own. With that, the hold/release pair in `Scene` has no purpose, so I remove it from `Scene`. I also remove the reader's wrappers, the flag, the header declarations, the guard in `read`, and the early release in `checkPending`. After `m_showEarly`, the first paint composes the frame once.

A test should open a multi-layer file and check that `framesComposed()` rises by one when the frame is first shown, not once per layer. Paint-counting helpers should switch to the canvas's actual frame, because during a play it can lag the scrub frame.